Session-dependent behaviour is decided in scattered places. The app controller, the capture workflow, the toast presenter and the tray menu each call static DesktopSession queries on their own, for things like whether the clipboard needs focus, whether the session is Wayland, or whether tray icons load by name. That makes these classes hard to test under a chosen session and lets them disagree. I want the facts about the running desktop session gathered once at startup and handed to each component. On X11 and on Wayland, behaviour should stay as it is today.

Right now AppServices::forSession builds the ClipboardService from DesktopSession::clipboardNeedsFocus(). ToastPresenter checks DesktopSession::type() in its constructor. CaptureWorkflow asks clipboardNeedsFocus() both when it decides to watch QClipboard::dataChanged and when it calls selectRegion. TrayMenu::show reads trayLoadsIconsByName() itself. Each class reaches into global state, so a test cannot say "pretend this is Wayland" without changing the real environment.

My plan is to have the platform loader expose a single set of session facts. AppServices carries a copy of them, and AppController stores that as m_session and passes it down. ToastPresenter and CaptureWorkflow take the facts by const reference. TrayMenu gets only the one bool it needs, since it has no use for the rest. The old clipboard-needs-focus meaning becomes waylandClient. In CaptureWorkflow, I store the overlay options it hands to selectRegion as m_overlay, built from waylandClient, so no bare bool is passed anymore. ToastPresenter also takes hasCompositor from the facts and passes it to ToastView as m_roundedPanel, so the panel no longer has to decide that for itself. Passing the facts in is better than adding more static getters, because callers such as SingleInstance and the tests can name their source plainly.

One ordering risk: m_toastPresenter and m_captureWorkflow read m_session while they are being constructed. So m_session must be declared before both in the header, or they would read it before it is set. The other callers need updating too: SingleInstance, the toast tests, CaptureScene, and the selection test, which moves to a designated initializer for heldAfterSelection. A test should check that X11 still watches the clipboard for changes and Wayland does not, and that the toast presenter picks desktop notifications only on Wayland.